In the self-post test for the audio thread's own post, the kStartsWriter handler registration does not follow the project's usual formatting. Its lambda is hung off the end of the opening line, deeply indented, so the lines run long and read differently from the rest of the test. It should be reformatted to the house layout without changing behaviour.

Right now the SetMsgHandler call for kStartsWriter opens the braced handler on the same line as the message id. The lambda body is aligned far to the right, under that opening brace. The handler casts the context to SelfPostTest and starts s_writer, a thread that posts kLogged and then sets s_writerPosted. It then yields until either that flag is set or win32test::BlockedWaiterCount() is nonzero. Nothing about this logic is wrong. The problem is only that this layout is probably not what the project's formatter produces, so the block stands out and its lines are overly long.

I will break after the first argument so the braced initializer starts on its own line and the lambda body indents from there. That is likely what the formatter would emit. The context argument, the nullptr and this, the lambda captures, and the wait condition stay exactly as they are. No test expectations change; the existing test should simply still pass with the same behaviour. I'll probably leave the neighbouring kSelfPost registration alone.